When joining an encrypted chat, the client waits for the host's answer to the password by polling every 10 ms. The answer or a dropped connection can go unnoticed for up to that slice. The client should react as soon as either happens, and a close should still end the wait at once.

Today AwaitPasswordVerdict loops while the network is active, nothing is queued and the HELLO_ANSWER_WAIT deadline has not passed. Each pass sleeps 10ms through joinThread.Pause. Pause only wakes early for stopping, through a condition variable, so the host's answer is noticed one slice late at worst, and the thread keeps spinning the whole time. I want the step thread to block on the network's own wake event, clientNetwork.News(), together with a cancellation event, for the time left until the deadline. A shorter fixed poll would still spin and still be late. A condition variable cannot wait on a descriptor-based event from the network, so waiting on both fds is the natural fit.

The wait passes the remaining time rounded up with chrono::ceil. Rounding down could leave a sub-millisecond remainder that turns into a zero timeout, and the loop would busy-spin until the deadline. I recompute now on each pass because a wake can be spurious or drained news. CStepThread changes with this: Pause becomes Await, stopping becomes atomic, and cancellation signals a WakeEvent. Because Stop no longer needs the mutex to set stopping, Run and Stop take the mutex around the join instead. Tests should pin down that the verdict or a refusal comes back promptly, and that a close ends the wait at once.